The test helpers live in one catch-all header, and every test file repeats the same things. Each one has its own list of using declarations, redefines tolerance, NaN and infinity constants, and copies small helpers such as the position-cube filler. Several suites also check the same cross-cutting behaviour: empty accumulator tables throwing, and calls only reading their arguments. I want the helpers grouped by concern under one namespace, with the constants defined once, and each shared check kept in a single place. That way a change in a shared expectation is made once and the suites cannot drift apart.

This file tests `InferenceLoss::SetLoss`. Today it includes the single header "tests/TestRecord.h" and pulls in `cellSum`, `Cells`, `expectArmaError`, `prefixSums` and `randomCells` one by one from `testrec`. It defines its own `kTolerance = 1e-12` and `kInf` from `<limits>`, and spells the bounds message as `testrec::kMatBounds` every time. The grass, ellipsis and line suites repeat the same pattern with their own copies of `kNaN` and `kTolerance`. The ellipsis suite also carries a local `fillCube` and a `between` helper that the line suite reimplements by hand. The duplication is the problem. Every file restates the same constants and imports, and any drift between them goes unnoticed.

My plan is to split the helpers by concern: error expectations, numeric constants and record builders. Stream capture and the address-space cap get their own headers for the suites that need them. Everything sits in `fieldpot::testsupport`, and each file does `using namespace fieldpot::testsupport`. I prefer the using-directive to a longer list of using-declarations. The declaration list is exactly what keeps going stale, and these are unnamed-namespace test files where a wide import does little harm. With the constants coming from the numbers header, the local `kTolerance` and `kInf` go, and so does `<limits>`. `<type_traits>` and the others stay, because the file still uses them. The `testrec::` qualifiers on `kMatBounds` simply drop.

Moving the helpers alone would still leave checks repeated across suites. `EmptyOrSmallerAccumulatorsThrowOnTotals` mixes two ideas. It has the empty-table cases ({0,0,3,3}, {3,0,3,3}, {0,3,3,3}, {3,3,0,0}) and the genuinely smaller ones ({3,3,2,3}, {3,3,3,2}). The grass suite has the same mix. The empty-table cases are really one rule about every scoring call, so they belong in a single shared test, scoring_calls_test.cpp. Here I keep only the smaller-table cases, rename the test to `SmallerAccumulatorsThrowOnTotals`, and leave a comment pointing to where the empty ones now live. `ArgumentsAreOnlyRead` is the same kind of cross-cutting check as the grass suite's `TouchesOnlyGrassPotAndReadsArgumentsOnly`, so I drop it here too. Before I do, I still need to confirm that the shared test really covers the empty tables and the read-only arguments for `SetLoss`, so no coverage is lost.

One risk with the using-directive is name collisions. If a file-local name such as `LossRecord`, `makeRecord` or `lossOf` also exists in the support namespace, calls could become ambiguous. I'll check that the support headers don't export those names. Another risk is a constant whose value changes in the move. The shared `kTolerance` must still be 1e-12, and `kMatBounds` must still match the exact Armadillo message, or every `expectArmaError` call here changes meaning.

The other suites change the same way. The ellipsis and line tests use a shared `positionCube` instead of `fillCube` and the hand-rolled loop. That means the 1-based slice index `k` has to be honoured; the line suite indexes `fracs[k - 1]`. The `between` and `PositionFn` definitions move into the records header, but `fixed` stays local. I'll also check that nothing else still includes the old header before it goes.

For tests, the remaining `SmallerAccumulatorsThrowOnTotals` should still pin two things for each smaller shape: the throw carries the matrix-bounds message, and `il.loss` stays at the preset 0.75. `ShortRaysThrowAndKeepTheStoredLoss` and `BoundOutsideTheAccumulatorsThrows` keep their current expectations unchanged. The empty-table and read-only checks should assert the same things in their new home as they did here.